A GeoJSON layer stores, for every feature, where its bytes lie in the file, as two 64-bit numbers. That costs about sixteen bytes per feature. It is paid even for features whose values were already kept, which never need to be read again from their bytes, so large layers waste a lot of memory.

The model should keep places only for the features whose values were not kept, and in a compact form, a few bytes per feature. Looking up one feature's bytes must stay cheap. A saved model should load again only when its places are exactly what a reader of the file could have found.

Today `Layer` carries `rangeBegin` and `rangeEnd`, one int64 each per feature, filled when the scan of the file matches the reader's features one to one. A feature whose values were not kept is read back from those bytes together with `rangeSchema` and `rangeText`. The read keeps values up to the model's bound on kept values, so the features without values are always a run from some feature to the layer's end. Everything before that run still pays for places it never uses.

I'll store a first index, `rangeFirst`, and one byte string `ranges`. For each feature in the run it holds the gap from the previous feature's end (from the file's start for the first) and then the length. Each number is written 7 bits per byte, lowest first. Features sit one after another, so gaps and lengths are small and this comes to roughly three bytes per feature. I considered narrowing the vectors to 32-bit offsets, but files can exceed 4 GB and it would still cost eight bytes. Trimming the vectors to the suffix alone still costs sixteen. The variable-width form loses random access, so I'll add a sparse index: every `kRangeMarkEvery` (64) features, the byte offset into `ranges` and the end of the feature before. A lookup then decodes at most one stretch of 64.

Loading must reject anything a reader could not have produced, and the index is built in the same single pass. `rangeFirst` must lie below the feature count. The string must hold exactly one gap and one length for each feature from `rangeFirst` to the end, with no bytes left over. Every length must be non-zero, and every feature must stay within the first `dataBytes` of the file; I'll compare against the remaining room rather than adding, to avoid overflow. Each number must be in its shortest form, so a trailing zero byte is refused except for 0 itself. The string must fit the 32-bit mark offsets. An empty string means no places.

The reader that produces places, the save and load code, and probably the timing walk all need to move to the new lookup. Tests should read the parcels keeping only the first ten features' values and expect `rangeFirst` of 10, with feature 9 answered and feature 10 not. They should also refuse places that begin too early or too late, that run one short or one long, or that are present where every value, or no value, was kept.